The TLS client tests never check what server name the client sends in the handshake. When the user connects to a host name, that name should go out as SNI. When the user connects to a literal IPv4 address, no SNI should go out. Nothing pins this behaviour down today, so a regression would go unnoticed. Separately, the bad-options test should wait until the test server is done with the connection before it asserts that the server saw nothing.

In ServerCertificateChecks the test currently checks the fingerprint and whether the stream is open, and nothing about the server name. The test server has no record of what name the client asked for. I'll have it note the name in an OpenSSL servername callback during SSL_accept and store that name under its mutex only after a successful handshake. It also has to clear the stored name per connection, so one row cannot see the name left over from an earlier one. On the test side I only assert for rows that are expected to succeed. The client may finish its side of the handshake before the server returns from SSL_accept, so I wait for Handshakes() to reach 1 first. I count a host as an address when it contains only digits and dots. Then I expect an empty server name for an address and the host string itself otherwise.

BadOptionsFailBeforeAByteIsSent has a similar race. It waits on Accepted(), but the server may still be reading when the asserts on RawBytesBeforeHandshake and Handshakes run. A counter that is bumped after each connection is fully served gives a proper point to wait on.